The router's wire-protocol constants are defined several times over, and under different names. Message-center request codes, get-server response codes, cache delimiters and datagram limits each appear in more than one header. This invites drift between the sender and the receiver. Each value should have one shared definition that every component uses.

This header defines its own KTMC_REQUEST_UPDATECACHE, INITIALPOOL, NEWPOOL and RELEASEPOOL as 5, 20, 21 and 22. The message-center server header already has an MCRequestCode enum with the same values under MC_ names. The get-server side has two parallel enums, RRResponseCode and RRGetServerCode, which hold the same numbers. The cache delimiter also lives in several places: CACHE_ITEM_DELIMITER, MC_CACHE_RESET_ALL and RR_CACHE_DELIMITER. Nothing ties these copies together, so a change on one side would silently break the peer. I am moving all of them into one protocol header, RRProtocol.h, and including it here. Simply having this header include the server header instead would drag in server types it doesn't need.

The peer-sender code then switches from the KTMC_ names to MC_REQUEST_*. That covers the SendKind table, the initial-pool comparison and the format strings. The numeric values must stay identical, since they go out on the wire. Other headers need the same cleanup. The client answer struct moves to RRResponseCode, and doc comments move to RR_CACHE_DELIMITER and RR_MAX_DATAGRAM. Remaining users of the old names still need a look, including MC_MAX_DATA_LENGTH, MC_DEFAULT_POOL and CACHE_RESET_DATA. A test should pin down the exact code values and delimiter bytes, and check that the header line built for the initial-pool and update-cache requests stays the same.